When Decode overwrites an existing output file, the replacement should keep the old file's mode in a sensible way, and the special bits need care. A file that another user owns but that the running user's group can write ends up owned by the running user with the group kept. Any setuid bit must not survive, because the program would then run as that user. The setgid bit should stay, since the group is unchanged. When the running user already owns the file, both setuid and setgid should come through intact after the new data is written.

The existing test in OutputKindTest covers a shared, group-writable save owned by kOwner. The player, a member of kGroup, decodes over it, and the result is owned by kPlayer, keeps kGroup and keeps mode 02664. That mode has no setuid bit and no execute bits, so it never tests how setuid behaves when the owner changes, or whether the special bits come through when the owner stays the same. I expect the output path copies the old mode more or less as is. If so, it would either carry setuid over onto a file that is now the player's, or lose setuid and setgid when the data is written after the mode is set, because a write by an unprivileged process can clear them.

The rule I want is this. setuid is kept only when the owner is unchanged. setgid is kept when the group is kept. Both bits are applied after the data is written, so the write cannot clear them. I prefer this to masking off all special bits, which would needlessly change the mode of a user's own file. I also prefer it to copying the mode verbatim, which would hand setuid to a different owner. I still need to check where the output code applies the mode, and move that step after the final write, or repeat it there.

The test changes the starting mode to 06775 so that both special bits and execute bits are present. It builds the setpriv prefix once and adds a small helper that checks owner, group, mode and content. The first decode, over the kOwner file, must leave kPlayer, kGroup and 02775. Then I set 06775 again on what is now the player's own file and decode a second time. That run must produce no stderr and leave 06775, which pins down that the bits are set after the data.